The sip peers test file keeps its own helper for finding the loudest stretch of a recording. Other audio tests need the same search, and copies would drift apart. Wanted: one shared version alongside the other audio helpers, which also says plainly when a recording is too short.

Today an anonymous-namespace `loudest` in this test file walks the samples in steps of 400 (50 ms at 8 kHz). It sums the energy of each window of the given length and returns the start of the best one. When the samples are shorter than the length, no window is tried and it returns 0. That looks like a valid offset, so a caller would go on to correlate from the start of silence. I am moving it next to `readWave`, `writeWave` and `findInSignal` in the shared audio helpers, with a declaration in the header. The shared version starts `best` at -1, so "too short" can be told apart from "loudest at the very start", which matches how `Match::offset` uses -1.

In this file only the local definition goes. Its callers keep the same name and signature, but they probably need a look for handling -1 now. A test should pin down three things: a length longer than the samples gives -1, a loud burst placed mid-signal is found at its 400-sample step, and a signal exactly one window long gives 0.